Reporting a player fails when the report points at an online game. The report endpoint accepts a game_id only in UUID form. That form fits offline games, but online games are identified by 16 hexadecimal digits, so those reports come back as invalid. Reports should be accepted for both kinds of game, and the error message should say what is allowed.

The report handler checks the reason length and then, if a game_id is present, matches it against a static QRegularExpression. That expression allows only the 8-4-4-4-12 hexadecimal UUID shape. Offline games are named that way, but online games use 16 hex digits, so a valid reference to an online game is rejected with "game_id must be a UUID." before the transaction that counts the reporter's reports in the past hour ever runs. I could loosen the check to accept any hex-like string, but that would let malformed identifiers through. I'll keep a strict check and allow exactly the two known forms as alternatives.

Because the pattern now contains an alternation, the ^ and $ anchors would bind only to the outer branches. I'll use QRegularExpression::anchoredPattern so the whole expression is anchored. That way a UUID with trailing junk, or 16 hex digits followed by more text, still fails. The error message needs to name both forms. A test should accept a UUID, accept exactly 16 hex digits in either case, and reject 15 or 17 digits and strings with hyphens in the wrong places. It should also check that a request with no game_id at all is still accepted. The handler probably also stores game_id somewhere, so I still need to look at whether storage or a lookup assumes the UUID form.